The editor's font list offers every installed font family, including ones that cannot show Japanese. It also repeats a family once per foundry as "Family [Foundry]" and can repeat the four MS fonts always put at the top. Users should see only Japanese-capable families, each listed once.

Today editorFontNames returns nothing without a printer. Otherwise it starts with ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック and ＭＳ Ｐゴシック, appends everything QFontDatabase::families() reports, and passes the result through fontBoxList. With no writing-system filter, Latin-only fonts appear. Qt also reports a family supplied by several foundries as extra "Family [Foundry]" entries, and nothing stops a fixed MS name from showing up a second time. I'll ask for the Japanese writing system only. I'll cut each name at its first " [" so the plain name stands for all foundries, and skip any name already present. That keeps the fixed four first and preserves Qt's order after them.

I'll also keep the raw, deduplicated list separate from the fontBoxList step. Probably another caller, such as a settings or wizard page, wants the plain names without the combo-box formatting. editorFontNames then simply wraps it, so its callers stay untouched. One risk is a real family name containing " [", which would be truncated; I accept that. Tests should pin down these points: a null printer gives an empty list; the MS four lead and appear once; foundry variants collapse to one entry; and non-Japanese families are absent.